The KX207 simulator can only show a scene that stays still. Today the light can be blocked or let through and filters can be put in or taken out, but nothing in the light path changes over time. That means the timed-series measurement, which records spectra one after another and writes them out as they come, can't be tried without the real instrument and real reagents. The simulator should be able to play a reaction in the cuvette whose absorption band fades at a rate the user chooses, with chosen start and end levels and a way to speed time up. The reaction should be startable when the simulator launches and also later from its standard input while it runs.

The main function parses the command line into InstrumentOptions plus an answer delay. It starts a SimulatedInstrument, prints the pseudo-terminal path, and hands standard input to FollowCommands on a detached thread. That thread knows "dunkel", "hell" and "filter …". The instrument side now has StartReaction, which takes a ReactionOptions, places a Reaction under the mutex and starts it at Clock::now(). Answer then fills the scene's cuvette from the reaction's transmission at the moment the answer is made. What is missing here is a way for the user to describe the reaction and to set it off.

Two parts of a reaction need to be kept apart. One is what the reaction is: its rate per minute, its start and end values and the time factor. The other is whether it begins as soon as the simulator comes up. I'll keep both in a small ReactionChoice struct, with a ReactionOptions and an atStart flag, and pass it by reference into ParseOptions next to answerDelay. I could have put the reaction into InstrumentOptions, but then the instrument would have to decide when to start it. Keeping it apart lets the same options start the reaction now, at launch, or later on a stdin command, and StartReaction stays the one place that starts it.

The parser has one catch. Every option but --help reads the next argument as its value, and the parser refuses when none follows. "--reaction" carries no value, so it has to be checked before the missing-value check and end with a continue. "--rate", "--a0", "--a-end" and "--time-factor" go through atof into the matching ReactionOptions fields, the same way "--dark" and "--flicker" already do. For validation I write the tests as negated comparisons, !(rate >= 0) and !(timeFactor > 0), and not as rate < 0. Written that way, a NaN that atof hands back for text like "nan" is refused as well. A time factor of zero would stop time, and a negative one would run it backwards, so both are refused with the same message. I leave start and end unchecked for now. What the reaction makes of odd values there probably needs a look in Reaction itself.

FollowCommands gets a copy of the reaction options and learns "reaktion start", which calls StartReaction with them. Since the copy is passed by value into std::thread, the detached thread doesn't depend on main's local staying alive, even though main blocks in sigwait anyway. Sending "reaktion start" again calls StartReaction again, and its emplace replaces the running reaction, so the reaction restarts from the beginning. That fits "pour the reagents in now". The usage text has to name the new options, and both it and the header comment the new stdin command, so that --help matches what the simulator accepts.

The launch order matters. StartReaction with atStart happens after SetAnswerDelay and before the port path is printed, so the first spectrum a client asks for already sees the reaction. If it ran after the path was printed, a fast client could read one spectrum without it.

Tests should pin down a few things. "--reaction" alone parses without taking the next argument as its value. A negative rate, a zero time factor and a NaN are each refused. Starting at launch gives a cuvette transmission in the first spectrum. "reaktion start" on stdin starts the reaction, and a second one restarts it. Beyond that, the series file reader's new limits, values only from 0 to 1e9 and an interval of at least 0.001, should still accept what a sped-up simulated reaction produces.